A rename run over a list of entries judges each entry against the folder as it stands. If the new name is held by a file that another entry of the same run renames away, the entry is refused. Chains such as 1→2, 2→3 and swaps such as a↔b therefore cannot be planned, even though the whole set is consistent. Users want the rename plan to be able to accept such chains and cycles. They also want real conflicts reported along with the entry that keeps the name taken. Optionally, duplicate or still-taken names should get a numbered name ("stem (2).ext") instead of failing.

Today the planner handles each entry in turn. When a row's own path is some other row's wanted new name, `checkWanted` flags it as a conflict. When the wanted name exists on disk, `refuse(item, EEXIST)` rejects it. The planner then moves the file in its in-memory tables so that later rows see the result. That matches applying the renames strictly in list order. It also means any set of renames whose order matters is rejected, even when some order exists that works.

I want a rename plan that can wait: it records every move and decides only once all entries are known. So when the save choice is Rename and the options ask for it, the Planner takes that mode from its options. In that mode it stops refusing on taken names and stops calling `checkWanted` on the source name. Instead it notes on the source Name which row it is (`sourceRow`) and which move takes it away (`leaving`), and keeps a `Move` per rename. A new `finish()` call after the last entry runs the resolution, so `PlanEntries` must call it. The other way would be to keep list order and have the user sort the entries. That cannot handle cycles at all, and it puts the burden on the user.

The resolution relies on one fact: a name has at most one move that takes it away. Without duplicates, it also has at most one move that wants it. The moves therefore form chains and cycles, and each walk is linear. Starting from each unresolved move, I follow the wanted name. If it is absent now, the move can be made. If its file is leaving, I go on to that move. If I come back to a move that is still Visiting on this walk, it is a cycle and everything on it can be made. If I reach a settled move, I take its state. If the name stays taken by a file nobody moves, the walk is blocked. Walking back along the path, each blocked rename is blocked by the next row, and the last one by the row or file holding the name. That gives `conflictWith` a meaningful value. Entries already marked `SameNewName` are blocked without adding `NameStaysTaken`. Blocked entries become Conflict, and their device and inode are cleared.

The apply side will need to confirm that it is moving the file the plan saw. So the folder listing now passes each name's inode, and a folder is asked once whether its listing's inodes are the files' own. Only then does the item carry device and inode. The journal and undo code elsewhere must understand exchanges and repeated renames of one entry. That is probably where 'E' records come in. It still needs a look to confirm that the apply actually writes them.

Numbering duplicates works differently in the two modes. In both modes, a name another entry already wants gets "stem (n).ext". The first n starts at 2 and is free both on disk and among wishes. A per-folder, per-name counter keeps many duplicates from rescanning. In the plain mode, a name taken on disk is numbered at once. In the order-safe mode, I number it only in `resolve` when the name stays taken, because a name held now may be freed by the chain. Copies get the same treatment for names wanted by others.

Tests should pin down several cases:
- a two-file swap and a three-file cycle both planned as Renamed;
- a chain ending at a free name made in full;
- a chain ending at an untouched file fully blocked, with each `conflictWith` pointing to the next row;
- two entries wanting one name both marked same-name conflicts;
- numbering that skips taken and wanted numbers and continues across duplicates;
- a plan whose save choice is not Rename keeping the old in-order behaviour.